The custom rules list controller does not match the project's formatting style. Several statements are wrapped by hand in an older, narrower layout: the website actions table, the list menu command array, the rule name for a duplicated rule, the clipboard call in copy, and the background job started by paste. Other files are being brought in line at the same time, so this file now stands out and will produce noise on every later formatting pass. It should follow the current style, with no change at all to what the controller does.

Everything in question here is layout. The kWebsiteActions array lists allowWebsites, blockWebsites and secureWebsites one per line, aligned under the opening brace. The commands array in buildListMenu is padded into aligned columns over four lines. In duplicateCustomRule, the new name is built from localized("%@ Duplicate") with "%@" replaced by the rule's name, or an empty string if it has none, and the chain is indented deep under the setRuleName call. In copy, the QByteArray built from the payload is pushed onto its own line. In paste, workQueue(m_options) is split from .async and the lambda's capture list hangs off it. None of these wrappings matches how the formatter now lays out the rest of the project, which probably uses a wider column limit. The test files in the same change get the same treatment.

The fix is simply to let the formatter decide the layout. Short arrays break right after the opening brace and fill each line up to the limit. The duplicate-name chain moves onto its own indented block under setRuleName. The QByteArray construction goes back onto the putCustomRulesOnClipboard line, with the second argument aligned under the first. The async call joins workQueue(m_options) and takes the lambda as an indented argument. I could tweak these by hand, but that would drift again on the next formatting run. Running the tool and committing its output is the only layout that stays stable.

I need to be sure nothing changes in meaning. The three array elements, the eight list commands and their order stay the same. The order matters because the loop in buildListMenu adds a separator before copy and before remove. The lambda captures stay identical: hub, the QPointer self, profile, wasEmpty and the bytes vector built from the payload. So does the body that reads the profile ID and calls customRulesFromPasteboardData. The string "%@ Duplicate", the placeholder and the value_or("") fallback keep their exact text. The error message about the clipboard stays untouched. In the paste lambda, only the wrapping of the opening line changes. I should check that the body's indentation still matches what the formatter produces for the rest of that block.

No new test is needed for this file, because there is no new behaviour to pin down. The existing list command tests already cover duplicate, copy, paste and the menu order, and they must keep passing unchanged. The useful check is to run the formatter over the file again afterwards and confirm it reports no differences. That shows the layout is now fixed.